When exporting a player's games to CSV, the suggested file name is built straight from the name the child typed, and only slashes are replaced. Control characters, newlines and invisible direction-changing marks pass through, so the suggestion can look misleading or be awkward to save. Accented letters should stay. Also, a name the user types without an extension should still get ".csv", so the file opens in a spreadsheet on a double-click.

Right now `esporta` formats "partite di %1.csv" with the player's name and replaces only '/' with '-' before passing it to `sceltaFile_`. A name like "../Niccolò/" followed by a right-to-left override and a trailing newline keeps the override and the newline, so the dialog shows a reversed, misleading name. I won't write a second ad-hoc filter here. The cleaning belongs beside the history code in storico, which works in std::string, so the rule can be shared and tested in one place. I pass the base "partite di <nome>" and ".csv" separately, so the cleaner can work on the base and then add the extension. Then I convert the result back with `qs`.

The second problem is the returned path. If the user types "senza estensione", the file is saved with no suffix. I check `QFileInfo(path).suffix()` and add ".csv" only when the suffix is empty, so a name the user gives an explicit extension is left alone. The test should register that tricky name and check that the suggested file name is "partite di ..-Niccolò-vsc.exe.csv": slashes become dashes, the control characters are gone and the accent survives. It should also check that exporting to "senza estensione" writes "senza estensione.csv" and not the bare name.